Searching for bulletins in TBVM can match most of the table, and the bulletin grouping runs line by line in one large loop. Today each line and each new bulletin makes its own heap allocations. There is a byte-array copy of every new spelling met and of every better first line, plus a hash entry keyed by a separate array. On big searches this costs time and memory for no gain. The grouping should stay exactly as it is: the same bulletins, the same listed numbers, the same order, the same first-bulletin lines and the same count of skipped lines. It should just allocate far less per line, and the search function should become readable again.

Right now CautareBuletine does everything inline. A local Buletin struct holds QByteArray copies of the folded key and the listed spelling, and a QHash<QByteArray,int> maps keys to bulletins. A lambda, buletinul, creates bulletins, and a deeply indented while body handles the Null case, the "same as the previous spelling" shortcut, the skipped non-text lines, and the update of which line speaks for each bulletin. Per line, that means building a QByteArray for the previous spelling whenever the spelling changes, a key array from cheieNumar for every lookup, and another array whenever a lower key takes over a bulletin. With a result covering most of TBVM, all of those allocations add up.

My plan is to pull the grouping into a small class in the anonymous namespace, BuletineGasite. All text goes into one std::string buffer, and each bulletin keeps only offsets and lengths into it: the folded key, the spelling as listed, a hash, the ascii flag, nul, and the first key. The lookup becomes an open-addressing table of int slots. It starts at 1024 entries, probes linearly with a multiplicative spread of the hash, and doubles once the bulletins exceed half its size. The folded key is built in a reused std::string member, and so is the previous spelling, so neither allocates once its capacity has grown. I prefer this to keeping QHash with a reserve, because QHash would still need an owned QByteArray key per bulletin. The arena also lets a spelling that is already in folded form share its offset with the key, which is the common case.

The behaviour I must keep is this. A non-ASCII spelling that TextOrder::isText rejects returns kFaraText, and the caller counts it in omise. ASCII keys are folded only for A–Z, and anything else goes through TextOrder::folded. Ordering compares folded keys byte-wise when both sides are ASCII, and otherwise calls TextOrder::compare on the listed spellings. A bulletin's listed spelling changes only when the pair (!nul, key) is smaller, so Null lines come first and then the lowest key. The first bulletin is recomputed when a new bulletin is created, and its line list is cleared when the new bulletin becomes the first.

One subtlety is the arena. When a better line takes over, the code appends the new spelling rather than overwriting the old one, so the buffer can grow with such replacements. It is still bounded by the lines seen, and in practice few takeovers happen. Offsets are uint32_t, which limits the buffer to 4 GiB. That seems fine for bulletin numbers, but it is worth keeping in mind. The Null bulletin is looked up with an empty view, so it shares its key with an empty-string number. That matches the old behaviour, where an empty number compares the same way. Another point: the previous-spelling shortcut is skipped for Null lines and does not reset anterior_, exactly as before.

Outside the class, the caller gets simpler. It sorts indices with inainte, reserves g.numere, fills it through numar (which returns a null QString for the Null bulletin), and copies liniiPrimului before sorting it. I am also adding the standard headers the class now uses directly.

Tests should pin down several things. Spellings that differ only in case, or in Ş versus ș, must group into one bulletin listed with the spelling of its lowest-key line. A Null line must win the listing. Non-text bytes must be counted as omitted. Result order must follow TextOrder. The first bulletin's keys must come back sorted. There should also be a case with more than 512 distinct numbers, to exercise the table growth.